Once the card form is scaled (for example to 150 %), the photo box misbehaves. Toggling zoom puts it at fixed 100 % pixel positions rather than the form's scale, and the viewer can misjudge whether it is small or large, so zoom may appear stuck. Both the small and large views should follow the form's scale, and zooming should keep alternating correctly.

Today ToggleZoom infers the current view by checking whether box->Left() equals kSmallLeft (472), then calls SetBounds with hard-coded design pixels. SmallView does the same. When the form is scaled by 150/100, the box's left becomes something other than 472, so the next toggle reads as "large" and goes to an unscaled small rectangle. Comparing against a scaled left would be fragile because of rounding, so I keep the state in an FLarge flag instead of reading it back from geometry.

Both views become design rectangles, kSmallBounds and kLargeBounds, placed by one Place helper. It scales each design number with the box's ScaledDesignValue, which depends on the framework tracking CurrentPPI through ChangeScale and ScaleBy. Width and height are scaled on their own, not derived from scaled edges. The helper also sets the covered controls' visibility. The card tests should pin the 150 % rectangles, show that scaling back while large returns the box to its design place, and check that the next toggle still gives the small view.